With thousands of bodies, the collision of every touching pair still reads the mode and contact values from each geometry's first surface set. That set sits elsewhere in memory, so the read often waits on a cache miss after the geometry's own pair checks. A geometry should be able to answer with its first set's values from memory it already holds. The answer must stay correct: any change to a set's mode or contact values, in whatever way it is made, must take effect at the next collision. A game's own set class, whose getters may answer differently at each call, must still be asked every time.

Today the setters of CRurIvaSurfaceParameters (setMode, setMu, setMu2, setBounce and the rest up to setSlip2) only assign their member, and the helper that sets or clears mode bits only changes m_iMode. Nothing outside the set can tell that its values moved. The device's near-collision callback prefetches each geometry's first set through prefetchContactValues and later reads it through CRurIvaContactParameters::valuesOf for every touching pair. The prefetch helps, but the set is still a separate allocation, and with many bodies that read is a cache miss the pair pays for.

The plan is for the geometry to keep its own copy of the first set's SRurIvaContactSurface right after the pair checks, and to use that copy instead of the set. The hard part is knowing when the copy is stale. A set does not know which geometries hold it, because setSurfaceParameters takes any pointer. A back-pointer list or per-set notification would need bookkeeping on every attach, detach and destruction. A per-set version number would mean reading the set to compare, which is the miss I am trying to avoid. So I will use one process-wide u64 generation in the set class. It goes up on every mode or value change and whenever a set is made or destroyed. A geometry stores the generation its copy was taken at. If the numbers match, the copy is valid. Any change anywhere makes every copy stale, and each geometry takes a fresh copy the next time it is asked. Values change rarely next to how often pairs collide, so that cost is fine. The counter starts at 1, so a geometry can use 0 to mean "no copy taken", and setSurfaceParameters can force a fresh copy by resetting to 0.

Every setter, and the mode-bits helper, will bump the counter. Bumping on creation and destruction guards against a new set landing at a freed set's address. That bump belongs in the constructor and destructor, which I still need to check. I also need to check whether serialization or deserialization writes the members directly; any such path must bump the counter too. The setters are virtual, so a subclass could override one without calling up. That is why the geometry copies only when the set's dynamic type is exactly CRurIvaSurfaceParameters. For a game's own class it reports no copy and the caller reads the set each time, as it does today.

On the geometry side I need the copy, the stored generation, and a flag saying whether the copy is usable. Its prefetch should fetch the tail of the copy, and fetch the set itself only when the copy is out of date. The callback then has to take the values per geometry, using the copy when the pair's set is the first set, and pass values rather than set pointers to combinedSurface.

Tests should pin down that each kind of change reaches the next collision. The change kinds are a whole mode set, single mode bits, each contact value, attributes read back, and replacing the set on the geometry. The tests should also cover a game subclass whose getMode answer flips without any setter call, and check that a ball resting on a bouncy ground starts to bounce only after its own set becomes bouncy.